Several source and test files no longer match the project's formatting style, and running the formatter over them produces noise. In the Ogg logger tests, long one-line for-loops run past the column limit. Access specifiers sit flush at the left margin instead of being indented one space. A constructor's initializer list with its lambda is laid out differently from the same pattern elsewhere. I want these files brought into line with the formatter's output, with no change to behaviour. That way later edits show only real changes, and reviewers are not distracted by whitespace churn.

The test file has one-line for-loops whose bodies push the line past the column limit. One is the loop in EncodedBlocks that submits ALSine buffers in 4096-frame steps. Another is the same kind of loop in the two-second sine test, which steps by 2048. The third is in the split-at-every-offset test, where blocks are fed to TBlockSource in pieces of `size`. TBlockSource and OggLogger also write `public:` and `protected:` at column zero. The TBlockSource constructor puts the initializer on the same line as the constructor name, with the lambda body hanging off it. None of this is wrong in behaviour. It simply differs from what the formatter produces under the project style, which indents access specifiers by one space and breaks constructor initializers onto their own line starting with the colon.

The fix is to apply the formatter's layout rather than hand-tune each spot. Each long loop becomes a header line with the single statement indented on the next line. I keep the body unbraced because that is how the formatter leaves it, and adding braces would be a content change beyond layout. The access specifiers get the one-space indent. The TBlockSource constructor moves its `: Pin(...)` onto a new line, with the lambda body indented relative to it. Every expression stays as it is: the same bounds, the same `std::min` calls, the same step sizes, and the same lambda capturing `this` and pushing onto Upstream.

The same pass touches other files for the same reason. A recording-sink and scripted-source helper header gets the specifier indent, and its long parameter lists collapse onto single lines now that they fit. The Vorbis decompressor tests get reflowed lambda arguments, a reflowed case table, and a stray blank line dropped. The audio-out source gets re-wrapped constructor initializers and waveOutOpen arguments, and SetEnabled's body moves to its own lines. I should check that no other file in the tree still carries the old layout, so the formatter reports nothing afterwards.

Since only whitespace and line breaks move, no new test is needed. The existing suite should build and pass unchanged, including the test that splits blocks at every offset and the encoded-sine checks. The useful check is that running the formatter again over these files gives no further changes.